Thin solid chart lines are drawn by the painter's own line drawing, so they can land on different pixels than the same line drawn through the canvas. This is most visible when a series has many points packed into one pixel column. The canvas line code should be usable from other drawing code with a chosen bounding rectangle, so both paths put down identical pixels. Segments far off the surface should still cost nothing. Separately, `TextRect` fills its rectangle using a stale clip, so a second call gets cut by the first call's rectangle. It must fill its own rectangle intersected with any clip the caller set, and leave that clip in place.

Today `TCanvas::Segment`, for a thin solid pen, handles huge coordinates itself. If any endpoint's absolute value exceeds 1 << 20, it builds a `QLineF` and a `QRectF` 4 pixels larger than the surface on every side. It clips the line with a Liang–Barsky loop, rounds the new ends, and hands them to `RasterLine`, whose runs go to `FillPixels`. That logic is private to `Segment` and tied to the canvas size. The chart's line writer, which draws through a `QPainter` polyline, cannot reach it. So a one-pixel chart line and a canvas line between the same points need not cover the same pixels.

I want to pull this into a free function, `LinePixelRuns`, declared in the shared header. It takes the two ends, a bounds rectangle and a callback that receives each run as a `TRect`. `Segment` then calls it with `{0, 0, Width(), Height()}` and fills each run with the pen colour. The chart side can pass its plot rectangle and draw the runs itself. A `std::function` callback is enough here; the per-run cost is small compared with filling pixels. The header also needs `<functional>`.

Inside the function I drop the Qt geometry types and work with plain doubles. The bounds are widened by 4 on every side. I also change when clipping happens: it now runs whenever either end lies outside the widened bounds, not only past 1 << 20. Callers with arbitrary bounds should not rasterise thousands of off-surface pixels just because the coordinates are below a fixed limit.

The margin of 4 matters because clipped ends are rounded with `std::lround`. That rounding slightly moves the line's course near the cut, and `RasterLine` stops before the last pixel. Both effects fall outside the real bounds, so pixels inside should match the unclipped line. Other edge cases need care. If both ends are equal the function returns at once. An axis-parallel line outside a slab returns through the `p == 0, q < 0` test, and `t0 > t1` means the line misses. A line merely touching a corner may clip to a single point, which `RasterLine` probably treats as empty; I should still check that. An end already inside stays exact, because its t stays 0 or 1 and rounding gives back the same integer.

`TextRect` has a separate fault. It computes `c`, probably the text rectangle intersected with the caller's clip, and calls `SetClipRect(c)`. But the fill that follows seems to use whatever clip was last pushed to the painter. A second `TextRect` therefore gets cut by the first one's rectangle. Calling `ApplyClip()` right after `SetClipRect(c)` should make the fill and the text honour the current rectangle. I still need to confirm the existing restore path keeps a caller's clip afterwards.

Tests should pin down both behaviours. After one `TextRect`, a second `TextRect` at `{40, 5, 60, 25}` with an empty string must fill all 400 pixels. With a caller clip `{0, 0, 70, 10}`, a `TextRect` at `{65, 5, 80, 25}` must paint exactly the 25 common pixels, and `ClipRect()` must still return `{0, 0, 70, 10}`. For lines, a thin segment with one end far outside should paint the same pixels inside the surface as before. The chart's one-pixel lines should match the canvas pixels.